When an object record carries a version number above what its class supports, the stream reader currently accepts it. `resave` then writes the object back out stamped with the current version, which quietly turns unknown future data into something that looks current. Such files should instead be refused with a clear one-line error and exit status 1, and no output file should be written. Negative version numbers should also be rejected.

Right now reading an object does not reject a stored version above the class's current one. The CLI test relies on this: it writes an evObject with version 5, resaves it, and expects the same bytes with the version field dropped to 0. The drawable-element test likewise reads version 3 and checks that it is stored. Accepting versions we cannot understand is wrong, because a body laid out by a newer program gets parsed with an older layout. The check belongs in CheckStoredVersion, which runs before the body is constructed. It should throw EReadError with messages like "X version N is newer than this program reads" and "X version -1 is no version at all".

For the CLI test, the round trip has to use version 0 and expect identical bytes. I then set the version byte to 5 and expect status 1, the exact stderr line, and no output file. The drawable-element test moves to version 0. The object-stream test should cover 0, 2, 3, a large value and -1 against tstItem, whose current version becomes a kVersion constant. ReadBody should also catch a class whose GetVersion disagrees with its kVersion, because otherwise the check would compare against the wrong number.